If a request handler in the service never finishes, shutting it down with SIGTERM hangs forever. I want a stuck request to be given a bounded grace period, after which the process exits with a distinct non-zero status instead of tearing down state under the running thread. The service test harness also has to be able to prove this: it needs to start a test build of the service, send it the stop signal without blocking, and read back how it exited.

The harness's ServiceProcess always launches QM_SERVICE_BINARY, and its only way to end the child is stop(), which sends SIGTERM and then waits for the exit status, presumably blocking. That fits a service that always shuts down cleanly. It does not fit a test in which the service is expected to hang on a stalled request and then exit with kExitStuck after the shutdown grace. Such a test needs a build compiled with QM_STALL_ROUTE, so the constructor gains an optional binary argument that falls back to QM_SERVICE_BINARY when empty. Existing callers keep the default and are unaffected.

Beside stop(), I am adding terminate(), which only sends SIGTERM, and wait_exit(limit). wait_exit polls waitpid with WNOHANG every 20 ms until a deadline and returns nullopt if the child is still running. Polling keeps the test in control: if the service never exits, the test fails instead of hanging. When the child is reaped I set pid_ to -1, so the destructor and later calls do not signal or wait on a pid that is gone. For exits by signal I return 128 plus the signal number, as a shell would, so the result does not collide with a normal exit code. The test should start the stall binary with a short grace, hit /test/stall, terminate, and check that wait_exit returns 3 within a limit that covers the grace. A normal service should still return 0.